When the page searches a long session, it can only search records it has decoded, so it has to fetch stored batches back, at most 64 per call, just to find out where anything matches. For a big session that means moving and decoding far more data than the page needs. The page should be able to call App.MatchBatches: hand over the batch numbers and a plain search (terms to include and exclude, hidden levels, a minimum level) and get back which records of each batch would be shown. Then it fetches only those records.

Today the only way back to stored batches is FetchBatches. It takes one array of batch numbers, refuses more than kMaxFetchedBatches (64), and returns the batches themselves. The parsing helper, CallArgs::BatchNumbers, has that limit built in. So a search over history costs a full fetch and decode of every batch, 64 at a time, even when almost nothing matches. The need is an answer that is small and says where the matches are, so the page can then fetch only those.

I'm adding App::MatchBatches(numbers, query). It searches the current session's stored batches with the matcher in store/batch_match.h and returns JSON shaped like FetchBatches' answer. "hits" pairs each number with runs of [start, length] for the matching records. "missing" holds the numbers the session doesn't have. Each number appears once, in the order first asked.

I could stretch FetchBatches instead, but its answer is the records themselves and its limit is sized for that. A search answer is tiny, so the new call gets its own limit, kMaxMatchedBatches = 1024. To support that, BatchNumbers takes the limit as a parameter, and FetchBatches passes kMaxFetchedBatches explicitly. The query is parsed by a new CallArgs::Query from an object of string members. "include", "exclude" and "hidden" must be arrays of strings and "minLevel" must be a string. Each may be left out or null, and other keys are ignored. The header declares BatchQuery only as a forward declaration, and the call also has to be added to the reachable names and to the arity table as "takes 2 arguments".

Some cases belong to the page, not the native side. A term beyond ASCII fails the whole call, with a message saying the page searches such terms itself. My guess is the case-insensitive matching only folds ASCII, which is why "NEEDLE b" matches "needle". A query that hides nothing also fails: no terms, empty lists, and an empty minLevel all count as nothing. An empty term fails too. Inside a batch, a continued record 0 is never reported, and neither are records of hidden levels. A minLevel the page doesn't know hides every record, so the batch is in "hits" with no runs. After a reset, the numbers name the new session's batches, so old batches are never searched and numbers not kept yet are missing. Without the store, every number is missing rather than an error, matching FetchBatches.

A large request may be searched on more than one thread. The answer must still be per batch and in the order asked, so ordering needs care in the implementation.

The tests should pin the following:
- The call is reachable and refuses 1 or 3 arguments.
- Argument 1 refuses 0 and refuses 1025 numbers with the "more than 1024" message.
- Argument 2 refuses non-objects and mis-typed members, with messages that begin with "App.MatchBatches argument 2: ".
- One mixed session shows duplicates collapsed, a missing number, an empty hit list, a continued first record, an excluded term and a hidden Debug record.
- Level-only queries work, an unknown minLevel hides every record, and an empty numbers list answers empty.
- Nothing is sent to the page or raised as an event.
- Across 200 batches asked in reverse, each batch gets its own answer in that order.
- After a reset, only the new session is searched.
- Each page-side refusal has its exact error text.
- With STORE=off, every number comes back missing.